The preview command should write its pictures and nothing else. Today it rejects an output destination but still accepts options that save a favorite, add a comment or replace something, and then silently ignores them. Such requests should be refused. Whole-number arguments should also be checked without converting very large values to int first.

Today `parse` refuses a preview that saves something only when `options.panel.output` is set. The panel can also carry `saveFavorite`, `hasComment` and `replace`, and a preview does nothing with them. Refusing all of these together, beside the existing `panelOptionsComplete` check, makes the rule plain: a preview saves nothing. I'll give the combined condition a comment so no one later thinks a favorite can be saved from a preview. A test should check that each of the four saving options alone makes `parse` return nullopt, and that a plain preview still parses.

`wholeNumber` reads the text as a real number, then compares it with `static_cast<int>` of itself. For a value outside int's range, that cast is undefined before the `low`/`high` bounds are even tested. Parsing with `NumberText::exactInteger` avoids that cast, so the bounds can be compared directly. It probably also stops accepting forms like "3.0" as whole numbers, which a test should pin down. It should also cover a value just past `kMostPixels` and a very long digit string.